The Wine backend of the end-to-end tests hands every case to Wine as bytes in the 1252 ANSI code page. It reads the registry back through the ANSI calls. That fits the first six commands, but the commands that take Unicode text (add, remove, check, export, change, apply) cannot be tested under Wine with names or data beyond that code page. Cases made only of those commands should run as UTF-8 text, as they do on POSIX. Wine should get real UTF-16 for them, including string data given in hex. Cases it cannot represent should be skipped with a clear reason.

Today every case goes through one path. Arguments and environment values pass through ansiBytesAsUtf8 after {DIR} is replaced. The seed .reg text is written with ansiBytesAsUtf16File. The case host reads the trees back through the ANSI functions. So what the program sees is exactly the case's bytes as 1252 text. That is right for commands that read ANSI. It is wrong for commands that read the wide command line and the wide registry calls, because a Cyrillic or CJK name in the case becomes mojibake before it reaches them.

I plan to decide per case, not per step. A case counts as Unicode only if it has at least one step and every step's first word, compared case-insensitively, is one of add, remove, check, export, change or apply. A mixed case would need two encodings of the same registry state, and the ANSI path already covers it honestly. I keep the flag in a member, unicode_, set when the registry is seeded, because the run step needs it too. When the flag is set, arguments and variables pass as the case's UTF-8 unchanged, and a small asGiven helper picks between that and the ANSI conversion. The host gets a /unicode word before SCRATCH, so that it exports through the wide calls as UTF-8. The host already cuts its own command line by words, so one more leading word is handled there, which I still need to check.

The seed file needs more than a different encoding. Hex data for hex(1), hex(2) and hex(7) is written in the cases as the UTF-8 bytes our POSIX registry stores. reg.exe reads those bytes from a Unicode file as UTF-16LE, so the hex itself has to be rewritten. The helper stringHexAsUtf16 does this. It joins continuation lines, rewrites only string-typed hex, and leaves every other line exactly as it was. The result then goes through utf8AsUtf16File. If conversion fails while seeding, I throw, because skip should already have caught that case.

Skipping has to be reordered. The Unicode check runs after the existing wineSkip and outside-ODBC checks and before holdsRawStrings. A Unicode case that passes it must not be skipped for raw hex(1) data, because that data is now converted and not compared as raw bytes. The skip reasons are that some argument, variable or hive text is not valid UTF-8, or that a hive's string hex is not UTF-8. I scan arguments, environment values, hives and expected hives. Only the seed hives hold hex that needs converting, so only they get the hex check. The stderr and POSIX-variable checks apply to both kinds of case, so I move them into platformSkipReason and run it whenever no earlier reason was found. The old else-chain would have let a Unicode case bypass them.

Edge cases: a case with no steps is not Unicode. Case-mixed command words like "Add" still count. Hex split across continuation lines, and lines ending in \r, must be joined before decoding. Hex that decodes to a lone surrogate or an odd trailing byte cannot be valid UTF-8, so it is skipped rather than mangled.

Tests should pin down a few things. Non-ASCII key names, value names and data, including an emoji outside the BMP, should round-trip through seeding and export for the Unicode commands. hex(2) and hex(7) data should arrive as the right UTF-16. A case with invalid UTF-8 should be skipped with its reason and not crash.